The routines tests never exercise the full path of a routine run launched the way the task launcher really launches it, with the launch registered in the card store. They don't check that the agent's result card is what settles the run. Today a run's final state could be wrong and nothing would notice: settled too early while the launch is still alive, or never settled from the agent's reported outcome. I want a test showing that a result card sent under the launch's key leaves the run running until the launch ends, and then settles it.

The existing reconcile tests settle runs from launch states that the fixture seeds directly. They check pairs like "failed|No agent launch was admitted." or "reported_done|NULL", but nothing runs a launch through the card store the way the production task launcher does. So the card-store side of settlement, where an agent sends a Result op under its launch key, is not covered end to end. If the coupling between routines and cards drifts, for example the launch id the routine passes stops matching the one cards admits, nothing would catch it.

I'll write the test in RoutinesFixture with a services override whose launch callback calls cards::admit_launch_in with task.options.launch_id. It returns a LaunchOutcome carrying the admitted launch_id, much as the real launcher probably does. Then I reopen the store with those services. That beats seeding rows by hand, because the real card code has to accept the launch and hand back a key. It needs includes for the cards and schedule headers. I'm assuming the fixture already exposes cards_store, tmp, services(), db() and now; that is worth checking before relying on them.

The sequence to pin down starts with run_now and a reconcile, after which the run is "running" and its launch column equals the run id I chose. Then I read the launch key from tmp.path() and send a Partial result via cards::handle_op, which must succeed. Another reconcile must still leave the run "running", because the launch hasn't ended. A result card alone must not settle a run early. After cards::end_launch and a tick, the run should be "partial". The message should say the owned session ended, that its result needs review, and that a closed session alone is not proof of completion.

The edge worth stressing is ordering: the result arrives before the end. The assertion after the second reconcile guards against premature settlement. The final one checks two things: that the outcome comes from the card, so the state is partial rather than a generic done, and that the caution message is attached.